When a data file asks for a single integral with a lowercase letter, for example 'j' or 'v', the case reader stores it uppercased. The reports then show a different letter from the one the user typed. The letter should be kept exactly as the file gives it. Either case must still name the same integral and be validated the same way.

Right now the reader runs the character from `read_character()` through a local `upper()` helper built on `std::toupper`. It stores the result in `s_.single_integral_letter` and checks it against "STVHXYZJ". This case-folding at read time loses what the user wrote, and whatever prints the letter later shows the capital. I want to store the raw character. The case-folding then moves to a shared helper that maps a letter to the integral it names. The validation check, and every consumer that picks an integral (the numeric, Gaussian and atomic single-integral paths), will ask that helper instead of reading the stored letter directly. The local `upper()` and `<cctype>` go away.

`asks_two_electron_integral` already accepts 'j' as well as 'J', so I can leave it fed with the raw letter. The refusal message will now echo the letter as typed. That is fine and arguably better. The reader tests that expected 'J' and 'V' need to expect 'j' and 'v'. They should pin down that lowercase input is preserved and still accepted, and that the index count still follows the J case.